During a conversion the main window repaints every time a figure changes: the job line, the progress bar, the remaining-time display and the status line. Each figure is already painted on its own, but on a desktop the number of paints still costs too much. What a run changes should reach the screen at most four times a second and still look smooth. Anything that answers the user's own input, such as typing, must appear at once and not wait for the next frame. The last value of a quick series of changes must never be left off the screen.

Today a widget that changes during a run paints as soon as its value changes. The existing test, changingFiguresPaintOnlyThemselves, checks that the window and the boxes beneath stay unpainted and unlaid-out. It also expects the changing widget to paint at least three times over its steps, so one paint per figure is the accepted behaviour. The runner's RefreshLimiter already caps progress updates at progressRefreshMs, 100 ms. That limiter only throttles the code that sets the values. It does not govern when paints happen, and the status line and job line change from other places.

I want one place that paces painting for the whole window, so I am adding a small FramePacer object attached to a top-level widget with an interval. Quick changes inside one interval should be painted together. The first change paints at once, the rest are held, and whatever is still pending is painted when the interval ends. Input is the exception: after a key press the next change should paint immediately, because a delayed echo feels broken. In MainWindow I attach it with 250 ms, which is four frames a second. Raising the RefreshLimiter interval instead would leave the other sources of paints unpaced and would also make the computed figures coarser. Pacing paints keeps the values exact and only merges what reaches the screen.

The most important edge case is the trailing change. If a burst ends inside an interval, the pending paint must still happen, or the screen would show a stale number. A second one is a focused line edit's blinking cursor. Each blink is a paint request on the window, and it would paint the window beneath the figures. In changingFiguresPaintOnlyThemselves I set QApplication::setCursorFlashTime(0) so the test measures only what the figures cause. Because first paints may now be spread over a frame or two, the initial settle wait grows from 100 to 500 ms. After the loop the test waits another 300 ms and only requires at least one paint of the widget, since several figures now fold into one frame.

Other tests that count paints after a run need more time for the last frame to land. The batch test jobChangePaintsBarOnce waits 300 ms instead of 50 before counting, with a comment that the window paints at most four times a second.

The new test, quickChangesPaintedTogether, uses a bare QWidget with a fixed-width QLabel and a pacer of 200 ms, so it is independent of MainWindow. It counts paints through an event filter that also records the text last painted. It sets the label to 1 through 10, 10 ms apart, then waits 300 ms. With no input it expects two or three paints: one at once and the rest together when the interval ends. With a key click before each change it expects ten or eleven, since every change follows input. In both cases the last painted text must be "10".

Since the new test functions go at the end of the file, I am also moving QTEST_MAIN and the moc include below them, so the file ends with the test runner. In main, the comment on removeLeftovers needs rewording to say it runs once the window is built, before it is shown and takes input.